The shell operations that refuse an object shell, or a scene whose size is not the shell's, report the same faults in differing words. The cut renderers say "The shell has no body values (it is an object shell)", while labelling, training and slice preview say "An object shell has no voxel values or gradients: a body shell is needed". The scene-size complaint reads "The associated scene is…" in the renderer and "The shell's scene is…" in the slice view. Each fault should read the same wherever it arises, so users and tests meet one message per fault, still naming the calling function.

In the renderer file, a local CheckBody rejects non-body shells for SWShellRenderingDrawCut, ShellRenderingDrawCut and ShellRenderingDrawCutPlane, using its own wording. ShellScene builds its own "The associated scene is X x Y x Z but the shell …" message. The slice-image code copies the same size comparison with "The shell's scene is …". The classification file keeps a private RequireBody with the "An object shell has no voxel values or gradients: a body shell is needed" text. There is already a shared CheckShellScene next to CheckShellContext and IsBodyShell. These copies drifted apart because nothing shared existed for the body check, and CheckShellScene was not used for the scene check.

I'll add a public CheckBodyShell beside CheckShellScene, declared in the shell header, and give it the RequireBody wording, since that text explains what is missing and what is needed. I then drop CheckBody and RequireBody and call the shared function from every site, including PreviewShellSlice, which inlines the same test. ShellScene keeps its null case, where there is simply no scene and no error, and calls CheckShellScene only when a scene is attached. ShellSliceImage also calls CheckShellScene in place of its own comparison. I keep the functions separate rather than folding the body check into CheckShellContext, because some callers need a context check without a body, and the reverse holds too.

The tests pin the messages, so they must change. The object-shell case in CutFaults now expects the new body text ending in "in ShellRenderingDrawCut". The wrong-scene cases, in FastCSWShellRenderingCut and ShellSliceImage, now expect "The scene is 5 x 5 x 4 but the shell 5 x 5 x 5…" and "The scene is 3 x 2 x 1 but the shell 3 x 1 x 1…". The rejection still has to happen before any voxel read, and the function name still has to be appended.